Every intake pass that moves spec files into a queue currently defers its renames and stamps them with a group commit, which costs one sync of the whole file system. When only a handful of files arrive, that sync is dearer than syncing each file on its own. Small loads should be stamped file by file, and the group commit should be kept for larger batches, where it pays off. The queue-controller test for bursts still has to show that passes meant to group-commit actually do so, and that a small final pass also lands correctly.

Right now JobQueue::loadSpecFiles calls deferRenames(true) on the target folder whenever a target exists, however many specs arrive. A scope guard turns deferral back off and commits at the end. So even a two-file pass pays for a sync of the whole file system. I'll add a threshold as a static constexpr on JobQueue, kGroupCommitFiles, set to 16, and defer only when specs.size() is at least that value. Below it, each rename is synced on its own. The guard still calls deferRenames(false) at the end either way, so the small path needs no changes to the commit object itself. Putting the threshold inside loadSpecFiles, rather than having the controller decide, keeps the choice next to where the cost is paid. It also means every caller gets it.

The existing burst test uses an intake of 3 over 7 files, so after this change none of its passes would group-commit anymore. It would no longer test what its name promises. I'll raise the intake per pass to 20 and hold 45 files. That gives passes of 20, 20 and 5: the first two group-commit and the last goes file by file. A static_assert ties the test to the constant, requiring kGroupCommitFiles to be at most 20 and above 5, so a later retune can't quietly void the test. The counts to check become 20, 40 and 45 queued, with pending going down to match. The forged-key file becomes f100.spec. The directory-entry count of 45 checks that no leftovers from either commit path stay in the folder. The no-events pass that follows gets 25 files, above the threshold. I need to check that it still empties pending in one pass.

Separately, with events waking the loop, the sleep slice only limits how long a quit has to wait. I'm raising kEventSleepSlice from 100 to 250 milliseconds to cut idle wakeups.